The sources have no single layout. Some lines run well past the width the rest of the code keeps to, include lists are not in order, long call arguments and brace-initialised dialog options are wrapped by hand in different ways, and the tests chain stream operands however each author felt like. This makes diffs noisy and reviews slower. I want the whole code base laid out in one consistent, mechanically reproducible style, so later formatting never competes with real changes. Nothing the program does, and no string it shows, may change.

In the main form, the include block lists QToolBar before QTimer, so it is out of alphabetical order. The connect call for PhraseDelegate::CharacterRefused wraps its arguments by aligning them under the opening parenthesis, and the tooltip text and the QToolTip::showText call are split at arbitrary points. The m_templateDialog and m_translateDialog option lists are aligned under the opening brace, which pushes the nested filter pairs far to the right. The other files have the same mix. TAboutForm has long scaled and AddressLabel calls, asprintf arguments one per line, and boolean conditions with the operator leading the next line. The phrase grid code has a one-line IsLineBreak body and long while conditions. The dialog-seam tests have newRow chains crammed onto single lines.

All of this comes from hand formatting with no shared rule, so each file drifts in its own way. Fixing lines by hand one at a time would just add more variations. The sensible approach is to pick one style and let a formatter apply it to every source and test file together. That gives one broad, purely cosmetic change, and after it any whitespace difference means a real edit.

From the rewrapped code, the chosen style looks like this. Includes are sorted. Long argument lists break after the opening parenthesis with a fixed indent instead of aligning under it. Binary operators such as && stay at the end of the line. Function bodies are never collapsed onto one line. Brace initialisers open on the assignment line and indent their elements by one level. In the tests, a chain of string literals passed to << is split so that each literal after the first starts a new line. That is a bit tall, but it is what the formatter produces, and the point is to accept its output rather than argue with it line by line.

The main risk is a change in meaning hiding in what should be whitespace only. The formatter must not touch string contents. The filter label "Language files  (Vorlane 5.x)" keeps its double blank, and the "two blanks kept" test row depends on exactly that. The lowercase "phpwebSite" in the translate dialog also stays as it is; fixing it here would be a behavioural change mixed into a layout change. Comments must survive unchanged, including the explanatory ones in TAboutForm and the delegate. The preprocessor branches in the tests must keep the same rows on each side of Q_OS_WIN. Reordering the Qt includes should be harmless, because each Qt header is self-contained.

The same pass has to cover every translation unit and every test, not just this form. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff and the inconsistency returns. Whatever configuration drives the formatter should be committed alongside, so the result can be reproduced. Pinning the formatter version is probably worth a look too, because different versions wrap chains like the test rows differently.

No test needs to change in substance. The existing suites, including nameFilter_data and chooseFile_data, should build and pass with identical data rows. That confirms that only whitespace moved. A useful extra check is to compare the token stream before and after, for example by ignoring whitespace in a diff, to confirm no literal or identifier changed. A formatting check in the build would then keep the style from drifting again.